When the scheduler runs as a systemd user service, its standard error goes to the journal. Every line still carries our own local timestamp and "name[pid]" prefix, which the journal already records, so the information appears twice. Every line also lands at the same journal priority, so errors cannot be filtered from routine information. When standard error really is the journal's stream, lines should be written in the journal's own form, with the priority marked and nothing else added. Elsewhere, including in jobs that inherit the service's JOURNAL_STREAM variable but write to another file, the timestamped form should stay.

PosixLog currently writes one line per message to standard error. The line has the local time to the millisecond, the log's name, the process id in brackets, and then the message. The existing test pins this with a regex. That form suits a terminal or a plain file. Under systemd, the journal stamps each line with its own time and unit identity, so our prefix is noise there. The journal also has no way to know which lines are errors: everything arrives at the default level.

The journal accepts a leading "<N>" on each stream line as the syslog priority. So when standard error is the journal, I want the error priority written as "<3>" and information as "<6>", followed by the message and a newline. There should be no timestamp and no name or pid. I'm putting that formatting in a small pure function, formatJournalLine, so it can be tested as a table without touching descriptors. An empty message still yields "<6>\n". A message that itself begins with "<6>" gets our prefix in front, so the journal reads ours and keeps the rest as text. Percent signs pass through literally, because nothing is a format string.

Deciding whether we are talking to the journal is the subtle part. systemd sets JOURNAL_STREAM to "device:inode" of the stream it connected. Mere presence of the variable is not enough. Launched jobs inherit our environment, and so does anything whose standard error has been redirected to a file, yet that process must not start emitting "<3>" prefixes into the file. So the check compares the variable against the fstat of standard error. I'm writing the parser as isJournalStream(value, device, inode) so it too is a table test. It takes plain decimal only. It rejects an unset or empty value, a missing colon, either half missing, trailing text, a second pair, a sign, hexadecimal, and a number too large for the type. Swapped halves must not match. Accepting loosely here would only risk misclassifying a file as the journal.

PosixLog itself then chooses the form, probably once when it is built, by reading the variable and fstat-ing standard error. The tests construct the log after setting the variable, which fits that. The ApplicationMain change that writes info lines about another running scheduler benefits directly, since those should show at info level and not as errors.

A real end-to-end test needs a process whose standard error is a known file. I'm forking a child that opens a file, dup2s it onto standard error, and fstat-s it. It sets JOURNAL_STREAM either to that file's own device and inode or to a given value. Then it writes one error and one info line through a PosixLog and leaves with _exit, so gtest's state isn't torn down twice. The parent waits, expects a clean exit, and reads the file back with the test support's readWhole. That needs sys/wait, sys/stat, stdlib for setenv, and the shared test support header for TempDir.

The tests should pin exactly three things. With a matching stream, the file holds only "<3>…\n<6>…\n". With the variable naming another file, here the temporary folder's own device and inode as an inheriting job would see it, the old timestamped regex still matches both lines. The same holds when the value is not a device:inode pair at all.